The search benchmark reports a single "build_with_folding_s" figure for constructing the history engine. Folding of clip texts now happens lazily, on the first search, not during construction. That figure is therefore misleading. The benchmark should report the cost of building the engine and the cost of the first, folding search as separate timings.

Today the benchmark times the HistoryEngine construction from bench::syntheticHistory and prints it as build_with_folding_s. The label assumes folding happens while the engine is built. From the accompanying tests, the first search now folds the shared texts, probably lazily and behind some once-only guard, since two copies searched on separate threads must both see everything. So the construction time no longer includes folding. The first filtered call carries that one-time cost, and it also leaks into the median of the repeated searches, since today it is measured there.

I'll keep the build time in a local, restart the timer, and run one engine.filtered(query, QSet<ClipKind>()) before the median loop. I'll print build_s and first_search_with_folding_s on the same line as clips. Doing the warm-up search here also means the 15-run median measures only cached searches, and that is what the median is meant to show. Anything parsing the old key name needs a look. There is no test for the benchmark output itself.